Several report and registration forms each carry their own copy of the same two pieces of plumbing. One is the test for whether a date field has really been left, as opposed to losing focus to a pop-up or another window. The other is the loop that hooks menu captions up to click handlers with the default error box around them. These copies are starting to drift apart. I want one shared definition of each, so every form behaves the same and new forms don't paste yet another copy.

This stock report form has a local `gercekCikis` in its anonymous namespace. It treats a FocusOut as a real exit unless the reason is PopupFocusReason or ActiveWindowFocusReason, and `eventFilter` uses it to run the date-exit handlers. The cari report form has an identical copy. The focus-exit check belongs next to `enterMovesFocus` in `platform::ui`. I'll move it there as `isFocusExit`, taking a const event and including QFocusEvent, and both filters call `pui::isFocusExit`. The behaviour has to stay exactly the same: same event type, same two excluded reasons.

The command wiring has the same problem. `StokKomutlariniBagla`, the daily report binding and the tanıtım commands each look up `anaForm.Komut(caption)`, skip it if null, and connect `triggered` to a lambda that wraps the command in `guarded` with the main form as parent. Since every caller passes a plain `void(*)(TfrmAnaForm&)`, a `KomutuBagla` member on `TfrmAnaForm` fits better than a free helper. It can capture `this` and keep the connection's context on the form, and the header comment can say that escaping errors go to the default error box. Each caller's loop shrinks to one line, and a missing caption is still silently ignored.

Tests should cover three things. A FocusOut with each excluded reason returns false, and one with another reason returns true. A non-FocusOut event returns false. Triggering a bound menu action runs its command, and an exception thrown from it is routed through the guarded error path.